Today the tool only calibrates measurements that already sit in a file, so anyone working with a live magnetometer has to log readings by hand, save them, and then run the calibration. We want the tool to read readings straight from a serial port, from standard input or from a TCP connection, and to record them as they arrive. The capture should stop on a rule the user picks, or at end of input, on disconnect or on Ctrl-C, and then be calibrated with the usual outputs. Wrong option combinations must be caught and reported before anything is opened.

The command-line parser runs a chain of parse steps in parseCommandLine: parseModelQuery, then parseLogFormat, then the checks on files (for example, that standard input is read only once). Each step returns an optional error message. Every calibration reads its input from o.files. parseModelQuery also refuses --units unless --hm-at, --export or --check-export is present. That blocks a live capture from stating the unit of readings that carry one.

I will keep live capture as a front end to the existing pipeline instead of building a second calibration path. After the capture options are parsed, the recording path goes into o.files as the only file, and a CaptureRequest is attached to CliOptions. Everything after that (fit, outputs, plot) sees an ordinary file. This explains a few choices. First, --port conflicts with any FILE argument and with --field-at. Second, the record path gets a default (capture-yyyyMMdd-HHmmss.txt from the local time) so there is always a file to calibrate. Third, the recording must not exist beforehand. The capture code will enforce that; it is not checked here. The new step goes after parseLogFormat because --columns with --port reuses the log format. I move it into the request with std::exchange so o.log does not also apply to the recorded file. The recorded file is probably plain xyz, but I still need to confirm how the capture writer lays it out.

The options are --port, --baud, --format, --points, --seconds, --until-covered, --record and --record-lines. Without --port, any of the others is an error that names the stray option. For --baud and --points I add a small helper, wholeNumber, that checks the range and gives a uniform message. The range for --baud is MinimumBaud..MaximumBaud and defaults to DefaultBaud. The range for --points is 1..RawData::Capacity, so a capture cannot ask for more than the data can hold. --seconds must be finite, above 0 and at most 1e7. The three stopping rules are mutually exclusive, and asking for two is an error. --format is resolved through lineFormatNamed, and giving both --format and --columns is refused. The help texts for --baud and --until-covered build their numbers from the constants, so the text cannot drift from the behaviour.

Several edge cases need care. An empty --port value is rejected. A value that looks like TCP but fails tcpAddress is rejected with the same message. An explicitly empty --record or --record-lines path is rejected. The two record paths are compared as absolute paths, so a relative name and an absolute name for the same file are caught. When --record-lines is unset, its value is empty, and its absolute path probably resolves to the current folder, which never equals a file path. I need to confirm that QFileInfo("") behaves that way. When --units is given with --port, unitInNt comes from fieldUnitInNt; otherwise the default of 1000 nT (uT) stays. The --units help text and the guard in parseModelQuery both have to mention --port.

Other places need work too. The capture runner has to honour CaptureRequest. The main flow probably has to run the capture before it opens o.files. The help listing in declare needs the new options. parseCommandLine's standard-input duplicate check still applies: with --port -, o.files holds the record path, not "-", so it passes.

Tests should pin down these cases. --baud without --port gives "--baud goes with --port." --port plus a FILE is refused. --points 0 fails, and --points at the capacity passes. Negative, zero, NaN and infinite --seconds fail. Two stopping rules fail. --format combined with --columns fails. A bad tcp:// address fails. Identical record paths fail. --units with --port alone passes. A valid capture leaves o.files equal to the record path and o.log empty.